The factor-model reader logs its notes, warnings and errors by passing bare message numbers to xpmlog and type_change_note: 273, 274, 128, 152, 154, 156, 400, 212, 180, 181, 276 and 277. A reader cannot tell from a call what the message says without looking up the number, and a mistyped number would go unnoticed. Each call should name its message in a way that shows what it means, shared with the rest of the module. The log output, meaning the numbers, arguments and conditions under which each message appears, must stay exactly as it is.

Today every diagnostic in this file goes through xpmlog(kMsgProc, N, ...) or velix::detail::type_change_note(ctx, matrix, N), where N is a literal. check_factor_varnames uses 274 when a VARNAMES group is of the "other" kind, and 273 both when a group's matrix name is not found and when a copy-kind group's second name is not found. cosfaci uses 128 for a MATRIX statement naming a matrix that is not in the model. cosfacm uses 156, 152 and 154 for the default lower-triangular, identity and diagonal type notes, 400 when more factors are asked for than there are manifest variables, 212 when the parameter total exceeds ctx->nMoments, and 181 and 180 when PARAMETERS or STRUCTEQ statements are present. factor_column_names uses 276 and 277 when VARNAMES gives fewer or more names than the matrix has room for. Nothing at any of these sites says what the message is.

The module is getting one shared header with a named constant for each message number. Each name carries the message text as a comment above it. Other readers, such as the RAM reader and the matrix-entry reader, are being converted to the same header in the same way. I include that header here and replace each literal with its name. I am not adding a file-local enum or putting comments at the call sites. A local enum would split the catalogue, and the same number, such as 128 or 212, is probably logged from more than one file, so it needs one name. Comments at the call sites would not stop a wrong number being typed. The two uses of 273 are the same message about a name that matches no matrix, so both sites get one name, kMsgVarnamesNoMatrix.

The names I use are kMsgVarnamesOtherKind, kMsgVarnamesNoMatrix, kMsgMatrixNotInModel, kMsgTypeLowerTriangular, kMsgTypeIdentity, kMsgTypeDiagonal, kMsgTooManyFactors, kMsgTooManyParameters, kMsgFactorNoParameters, kMsgFactorNoStructeq, kMsgVarnamesFewer and kMsgVarnamesMore. Every one of them must hold exactly the number it replaces, and this is the main risk. A typo or mix-up in the header would silently print a different message with mismatched format arguments. The fewer/more pair 276/277 and the STRUCTEQ/PARAMETERS pair 180/181 are the easiest to swap, so I check those against the comment texts in the header.

Nothing else changes. The conditions, the format arguments such as name_text(...).c_str(), k and n, total and ctx->nMoments, and room all stay as they are. So do the calls to raise_error_level and the control flow, including the early return true after the other-kind warning. The constants are constexpr int32_t, so they pass to xpmlog's variadic call and to type_change_note's number parameter just as the literals did. Some lines get longer with the names, so I wrap them: the single-line if in check_factor_varnames, the PARAMETE and STRUCTEQ checks, and the room checks. Wrapping does not change their meaning.

The header has to be visible here. Since its comment says the message groups such as kMsgProc are named in codes.h, I still need to check that this file already gets kMsgProc from its existing includes, so that the new include adds only the numbers. I also need to confirm that no other call in this file still passes a literal.

A test should pin the log output of a factor model across the triggering cases. These are too many factors, a parameter total above the moment count, PARAMETERS and STRUCTEQ present, a VARNAMES group with too few or too many names, an unknown matrix name, and a MATRIX statement naming a matrix not in the model. The test should check that the message numbers and texts are identical before and after. A compile-time or unit check that each of these constants equals its former literal would cheaply guard against swaps.